The engine-based barcode symbols (Code 128, EAN/UCC 128, PostNet, Royal Mail and the generic table-driven rows) can only produce their bars by painting them straight onto a device context. Nothing can ask one of these symbols for its bar layout without drawing it, so any consumer that wants the bars in a device-independent form, such as export or inspection in tests, has nothing to call. These symbols should answer the base class's Encode request with their bars and module count, and drawing them should still look exactly as it does now.

Right now `DrawEngineBars` handles a generic row in two passes over the same characters. First it sums `PatternModules` plus the row's `characterGap`, adds `trailingSpace`, and passes that total to `FitModuleWidth`. Then `DrawCharacterRun` walks the characters again and calls `DrawWidths` on the DC. `DrawCode128` also paints each pattern directly and works out `m_symbolWidth` from device units. Every bar position exists only as a side effect of drawing, and that is why `CEngineBarcode` cannot honour `Encode(SymbolRuns&)`.

I could keep the drawers as they are and add a parallel encoder next to them. `CountCode128Modules` already sits beside `BuildCode128` in that style. That would mean three copies of the layout rules that can drift apart. I would rather have one encoder per kind (generic, Code 128, PostNet, Royal Mail) that fills a `SymbolRuns`, and then have the drawers lay those runs out with `DrawRuns` and a placement. For module symbols that is `ModulePlacement(rect, unit)`. The generic path then only has to encode, fit the unit from `runs.modules`, draw, and set `m_symbolWidth` to modules times unit. That gives the same width as before, because every step used to be a whole number of units. The Code 128 encoder keeps the extra module after the stop. It also draws only values up to `kStopValue`, so I need to check that `BuildCode128` never emits anything above that.

`Encode` has to pick the same text and options that drawing uses. It goes through `EncodedText`. It passes `leadingFnc1` for EAN/UCC 128, and it allows `"<FNC1>"` markers only for `kTypeEanUcc128Ai`. It returns FALSE when there is no engine row, when the symbol is invalid, or when nothing was encoded. Custom rows that reach the default branch, which is UPC E, return FALSE here, since that class lays out its own digits and should override Encode itself. PostNet and Royal Mail use one bar position per unit and must filter their text the same way their drawers do.

Tests should check several things. The encoded module count times the fitted unit should equal the drawn symbol width for generic rows and for Code 128. A Code 128 encoding should include the trailing space module. PostNet should produce a frame bar, five bars per digit, five check bars and a closing frame bar. Royal Mail should start with an ascender and end with a full bar. Empty text, and UPC E, should give FALSE.